The instances editor keeps all of its editing logic inside the widget panel: loading the instance list and the device type list, the type rule and refused types, which view's groups are shown, and new/delete/duplicate/paste. Anything that wants to exercise that logic, above all the fuzz target, has to build the whole dialog with a GUI application, clipboard and buttons, and link Qt Widgets. I want the editing behaviour usable and testable without any widget, so the fuzzer links no Widgets. The panel should become a thin view with the same public interface the page already uses.

Today rosterbookDlg owns everything. It holds the document as a unique_ptr<InstanceList>, the attribute keys, validTypes, currentGroup/currentDevice/currentView, and private state such as m_typeSet and m_typeSetOf, m_typesKnown, m_refusedTypes and m_editable. Its private helpers (loadInstances, loadTypes, fillTables, refreshTypeIcons, showView, forgetView, showRemainsOf, the append*Row family, refOfRow) put rows straight into the QTableWidgets. So the only way to drive a load, save or paste is through a real panel. The fuzz harness does exactly that: it constructs rosterbookDlg and reads item(r, c)->text() from its tables, which drags in QGuiApplication, QClipboard, QPushButton and the prompt SDK.

I will move that state and behaviour into a widget-free edit state under rosterbook/editing, InstanceTables. It will hold per-table models that the harness can read with rowCount, columnCount and text(r, c). The panel keeps a pointer to it, exposes it through tables(), and its slots shrink to what a view does: work out which rows the user picked, ask the user, hand the change to the edit state, and send "dirty". Each cell edit comes back as an InstanceTables::Edit result, and the panel reacts to it in cellEdited. typesKnown, isEditable, canEdit, hasUnappliedEdits, kElementIdRole and clipboardTextPastable simply forward, so callers keep the same names and meanings.

The page reaches into public members such as document, validTypes and currentView. Rewriting every caller to go through tables() is possible, but it would be churn unrelated to the goal. Instead I turn those members into references bound to the edit state's fields. That forces an ordering rule: members are initialised in declaration order, so m_tables has to be declared before the reference members. That is why it goes at the top of the class, ahead of the public section, with a comment saying so. The constructor must create the edit state first in its initialiser list. Whether the panel parents it as a QObject or deletes it in the destructor still needs settling in the .cpp. Reference members also make the class non-assignable, which is harmless for a QObject. The typeforge tool window and description editor panel get the same shape (an m_edit pointer declared first), so the pattern stays consistent across the editors.

Some things should stay widget-side. The icons, m_inDeviceEdit, m_lastViewsTable and the fit-when-shown bookkeeping are about presentation. I add a small helper, Quiet, probably to block table signals while the view refills from the edit state. tableKind maps a widget table to the edit state's Table enum. operationTarget picks the devices table on the first page, else the last views table. tablesFilled sets the current rows and fits the columns after a read. The QSet and namekey includes leave the header because the type set moves with the type rule.

Edge cases I need to keep: a failed instance load must leave every table empty and refuse to save. A refused type list must leave the ids unchanged. A type cell showing a refused type must still be tracked per device id, now inside the edit state. refuseEdit must still restore the old text and reopen the editor. Paste must still report skipped names once.

Beyond the .cpp, the fuzz target gets rewritten against InstanceTables using QCoreApplication and a fuzz_check header, and its build target drops Qt Widgets. The tests should pin down three things. First, loading, saving and reloading gives the same rows in devices, views and the first view's groups. Second, a failed load leaves the tables empty and save returns false. Third, the paste rule accepts exactly an XML document rooted at `instances`, or non-XML text whose first non-empty line holds a tab. A panel-level check should also confirm that the reference members and tables() see the same document after a load.